Each test area keeps its own copy of a "fresh temporary folder, removed afterwards" helper. Today there are several slightly different copies, some with a hard-coded /tmp path, some that ignore mkdtemp failure, some that chdir by hand. I want one shared temporary-folder helper used everywhere, so every suite gets the same creation, failure reporting and cleanup.

This header currently defines testsupport::TempDir next to LogCapture. That TempDir calls mkdtemp under temp_directory_path, reports a failure through ADD_FAILURE, removes the folder with remove_all on destruction, and offers path, file and write helpers, with write checking util::write_file. Elsewhere, other helpers do the same job with small differences. The IPMI transport tests have a TempFolder fixed under /tmp whose write goes through an ofstream. The extraction tests have a TestFolder whose constructor assigns the result of mkdtemp without a null check. The rule tests have a WorkDir that also changes the working directory. The lock and logger tests build pid-named folders under temp_directory_path in SetUp and remove them in TearDown, and the validation fuzzer handles its own mkdtemp, atexit cleanup and fchdir. I'm moving this TempDir out into its own temp_dir.h and including it here, so LogCapture keeps working and existing callers still see testsupport::TempDir.

The other users switch to it. The lock and logger fixtures hold a TempDir member and initialise dir_ from tmp_.path(). That relies on member order, so tmp_ has to be declared before dir_. The directory-changing cases move to a separate current_directory.h helper rather than becoming a TempDir option. The fuzzer keeps one static TempDir and switches into it per input. The headers that include these helpers need to compile standalone, and gtest and unistd includes drop from this file since nothing left in the lines shown needs them. Tests should check that the folder exists and is writable while the object lives, and is gone after it.